With the Flite statistical voices, speech starts noticeably late. They produce an utterance's sound only once the whole utterance is synthesized, so a long opening sentence keeps the listener waiting even though the first piece is already capped in length. Cutting that sentence into smaller pieces is not acceptable, because each piece then sounds like a finished sentence: lengthened last word, falling pitch and a long pause. I want the first words of a long opening sentence to be heard sooner while the sentence still sounds like one sentence. Every phone and word mark must come exactly once, with correct sample positions.

Today `synthesize` splits the text with `splitIntoSentences(text, 400, kFirstPieceLength)` and runs each piece through `flite_synth_text`. The streaming callback `onAudio` collects that utterance's phone and word marks the first time it sees one, shifts them by `job.offset`, and delivers them with the samples to the `QuietStartSink`. After each piece, `offset` grows by `written`. The first piece is limited to 60 characters, but with the statistical voices nothing plays until all 60 characters have been synthesized. That wait is the latency to remove.

Splitting the piece earlier is the obvious option the code already points to, but it gives the early words a sentence ending. Alone, "Peter Piper" stretches "Piper" by about 90 ms, drops it about 16 Hz and adds 390 ms of pause. So I plan to synthesize two utterances. The head runs from the start of the piece through the second or third word, and it is chosen only when that word begins with a p, t or k. The tail is the whole piece. The words before the stop come out alike in both utterances, and the stop's closure is close to silence. I play the head up to inside that closure and then switch to the tail at the same phone's closure. Only the head's last word carries the wrong ending, and the listener never hears it because playback switches before that word's sound.

Choosing the head in `headOf` only needs spelling. Pieces of 24 characters or fewer are skipped. A "c" counts unless it is followed by e, i, y or h. A "p", "t" or "k" counts unless it is followed by h, n or s. The chosen word must not be the last one, so that the head ends before the piece does. Spelling can still be wrong, so the phone decides. `findClosure` walks the tokens with the same piece-search logic that word marks use, which I factor into `forEachToken`. For a head, it sets the closure only when the segment at `splitAt` is named p, t or k. Otherwise the head is reported as not spliced, `say` returns -1, `offset` does not advance, and the piece is said whole. The new `UtteranceCut` has to make sure that a head which never splices leaves nothing in the output. That needs a careful look, because marks before the closure are meant to go out at once.

The bookkeeping moves into `UtteranceCut`. `Job` keeps a pointer to the cut, plus `splitAt`, and marks are collected in the utterance's own samples. The cut receives the running `offset` and reports `passed()`. `onAudio` returns `CST_AUDIO_STREAM_STOP` once the cut is `done()`, which means the head stops synthesizing after its closure. Cancellation is still checked through the sink. The marks path that runs after synthesis, for voices that never call back, also goes through `sendMarks`, so it is split the same way.

Some edge cases need attention. Cancellation before the head makes `say` return -1, and the loop then tries `Whole`, whose own cancellation check returns at once. Only the first piece gets a head. Later pieces keep the plain path. A word whose sound starts on one side of the splice must be reported once, from the side where its sound begins. Phones on the tail side must be shifted to where the tail's samples actually land after the join.

On tests: in the existing long-text Flite test, I pin the non-pause phone sequence of the quick-brown-fox sentence so that no phone is doubled or dropped, though `headOf` gives that sentence no head, since "quick" begins with a q and "brown" with a b. A unit test for `UtteranceCut` at 1000 Hz should feed synthetic runs in 7-sample chunks. It then checks that the head stops at 30 samples and the tail passes 38. It also checks the samples around the join, the phone start positions on each side, and that each word appears exactly once.